The server sources have drifted from the project's formatting style. In the publish entry point, the `server/` includes are out of alphabetical order. The lambda passed to `HttpFront` is not aligned with the constructor's other arguments. Several long statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want this file, and its siblings, to match what the configured formatter produces, with no change at all in behaviour or output.

This is a pure reformatting job, and the other server and test files need the same pass. In this file the `server/` includes run log_writer, folders, service and readiness in an order that is not sorted. I'll put them in plain alphabetical order: access_log, export, folders, http_front, log_writer, readiness, service, signing. The continuation of the `HttpFront front(...)` call sits two columns short of the opening parenthesis, so the readiness lambda needs re-indenting to line up. The two `std::cout` chains and the `.Takes` initializer in `commandTable()` are broken earlier than the line width now allows. They should be re-filled so each line carries as much as fits.

I'm not hand-tuning any of this. The point is that the formatter's output becomes the checked-in state, so the next person's run is a no-op. That means accepting its choices even where they look slightly odd. One example is the `timeval` brace initializer in the test, which gets split across three lines. Another is short `case` bodies collapsing onto one line in the readiness message switch. Longer lambdas passed as a middle argument get their own block, with the arguments starting on a new line after the opening parenthesis. I'd rather take those than carry local exceptions that drift again.

The main risk is an accidental semantic change, so I'll check a few things. Every string literal, such as the listening message, the metrics URL and the help text, must keep its exact bytes. The `.Takes` list must keep all the same flags in the same order, since the order may matter to how options are listed. Include reordering could in principle expose a header that depends on something included before it. A full build of the server and its tests settles that. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check.